Euclidean searches at moderate dimensions can currently only discard candidates using the per-vector records and the optional codes. Add an optional, finer per-vector bound based on principal axes fitted to the data. It should stay off by default, be limited to a dimension range with a configurable upper limit because fitting it is expensive, and have planted faults so tests can prove the results stay unchanged.

Today the Config struct has two relevant settings. `codes` keeps one byte per coordinate for the second, finer bound; it applies from dimension 128 up to 32768. The test-only fields plant faults in the existing bounds: `margin_scale`, `drop_tail` and `code_threshold_scale`. I want a third, Euclidean-only bound. It stores each vector's coordinates along principal axes fitted to the data, one byte per axis, and reads them 64 axes at a time. It starts at dimension 64. The fit and every encoding cost a product with the basis, and the fit grows roughly as dim cubed, so the upper limit has to be a setting, `axis_max_dim`, defaulting to 512. Tests lower it to 256.

Under TARSIM_TESTING I am not adding a separate threshold scale. The axis thresholds reuse `code_threshold_scale`. I am adding `axis_gap_wide`, which treats every gap as one cell wider than what it proves, so that a test can show each planted fault changes the results. The comments need to say all of this. Elsewhere, the sketch has to fit and encode the axis codes even when the records are not ready. The tests should compare searches with and without the bounds at 64, 65, 128, 129 and 193 dimensions, on hostile rows including denormals, ties and rows of wildly different scales.